Two flows on the project tree need firmer guarantees. After a project is saved, the base page should hold exactly what reading it again in full would give: any column the database rewrites (for example by a trigger) shows its stored value, the row sits where the ordering puts it (by number, then id, with a project without number first), the other rows stay as they are, nothing is left modified, and the same project stays current. When a project is deleted and the check of whether another year still holds it cannot be read, its document must be kept, while its rows are still removed.

After a save, the base page w_baseinfo probably still shows the row as the user typed it. It does not show it as the database stored it. If a trigger rewrites a column on T_XM_BASEINFO2005, or if the project's number changes, the page can drift from what a fresh read gives. The page can show stale values, or the row can sit in the wrong place. I still need to look at how of_savexm ends today, but the need is clear: the saved row has to be what a full retrieve would produce.

The obvious route is to retrieve the whole page again after each save. I would rather not. That throws away the current row and anything the views hang on it, and it rereads rows nobody touched. Instead I mean to reread only the saved row, using the data store's row reselect, which reads the row as a full retrieve would and leaves it unmodified. Then I move it to the position the page's ordering gives it. The ordering is by number, then id, and a project without number comes first. After the move, the current row has to follow the project, so is_xmid and the base page's current row still name it.

The edge cases come from that ordering. A row can keep its place, go to the end, or go to the front. It can land on a number another project already has, and then the id decides. A row whose number is cleared goes ahead of everything. The trigger case matters because it shows that values change which the user never touched. If the column comparison is against a fresh read, every column counts, not just the edited ones.

Delete has its own gap. Before the document goes, the code has to know whether another year's table still holds the project. That read can fail. TB_ND_YEAR can list a year whose table does not exist, or TB_ND_YEAR itself can be missing. A failed read must not count as "no other year holds it". In that case the document stays, but the project's rows in the current year are still deleted and of_deletexm still reports success with 0. The multi-row read on the transaction, which sets SQLCode and SQLErrText like the single-row read, is probably the right tool here. It lets me tell "no rows" (code 100) apart from an error (-1).

For the save, the test should store three projects and add the trigger that sets XM_GUID from XM_NAME. Then it runs a sequence of edits, saving after each one. After each save it builds a separate DataStore with the same definition and select on the same transaction. It should check:
- that store retrieves as many rows as the page holds;
- every cell of the page equals the fresh read;
- modifiedCount is 0;
- the current row and is_xmid name the saved project.

At the end, row 1 should hold P2 with its GUID rewritten to "G乙", since P2 has no number.

For the delete, each case seeds a project with rows and a document, then breaks the year list in one of the two ways. It checks that of_deletexm returns 0, the project's rows are gone, and the NR document still exists. Each case resets the fixture so the cases do not leak into each other. The test file needs the datastore header for the fresh read.